The viewer has no way to manage its named instances or to take itself off a machine. Today a first start without settings just writes them and says nothing, and there is no command to save a file list to a file, create or delete an instance, or uninstall. Users want these commands. They want desktop and "Send To" shortcuts offered for new instances and on a first start, and uninstall run from the command line. Tests must not touch the user's real desktop or Send To folders.

Right now MainForm keeps its SettingsStore, built from the local app data folder and the instance name, but it throws the app data folder away after Startup. OfferFirstStartShortcut is only a placeholder: its comment says a first start simply writes the initial settings until the instances work lands. The command line can already carry an uninstall request, and nothing acts on it yet. To create, delete or switch instances later, I need the app data folder on hand, so I keep it in appDataFolder_ when Startup sets up the store.

I put the new commands in their own source file, the way plug-ins are handled. SaveFilelistCommand, CreateInstanceCommand, DeleteInstanceCommand and UninstallCommand sit next to helpers that offer desktop and Send To shortcuts. BecomeInstance switches the window to another instance's ini file so the title, tray tip and menus follow it. ExitAfterRemoval reports what was removed, then closes without saving, so the settings just deleted are not written back. Startup calls UninstallCommand after initialization when the command line asks for it. Finding the Send To shortcuts of an instance probably means reading each link's arguments, which is why ShortcutArguments joins ResolveShortcut.

I can't let tests write to the real desktop or Send To folder. So MainFormOptions gets desktopFolder and sendToFolder, which fall back to the shell's known folders when empty, plus offerFirstStartShortcut. The test harness points the folders into its temporary folder and turns off the first-start offer, so an automated start never blocks on a dialog. On builds without the shell, those folder functions return empty, and no shortcuts are made. Tests should check that shortcuts land only in the given folders, that deleting an instance removes its shortcuts and settings, and that the window ends without saving afterwards.